The export test checks that the tape CSV file is written with the exact CP932 bytes expected. It does not check that the program's own parser can read that file back. Quoting of commas, doubled quotes and leading or trailing spaces could round-trip wrongly without the test failing. The test should also confirm that a re-read gives back the original announcement texts.

Today the test writes the project out, then compares the bytes of 12tp.csv against a hand-built CP932 string. That string has a field with an embedded comma and doubled quotes, and another field padded with spaces. A byte comparison proves the writer matches my expectation of the format. It says nothing about whether TapeCsv::parse agrees with that format, and writer and reader could drift apart without anyone noticing. I keep the byte check and add a round-trip check after it, rather than swapping one for the other, because the exact-bytes check still pins down the on-disk format that other tools rely on.

After the byte check, I parse the same file with TapeCsv::parse. The result should have no errors and exactly two records. Each record's Text must equal the matching entry in source.announcements. That covers the comma inside quotes, the doubled quotes and the preserved surrounding spaces. The numeric columns are already covered by the byte check, so I only compare the text.